While a transfer runs, the engines work on the main window's own thread and only let the window breathe when they offer it events between characters. The window is therefore throttled by the transfer: repaints and input wait their turn, and F3/Esc only take effect when the engine next polls for them. The wanted outcome: a transfer runs without holding up the window, the window keeps updating its texts and editor, F3/Esc stop the running transfer as soon as they are pressed, and a question the transfer asks still waits for the user's answer.

Today WindowTransferHost is both the TransferHost and the SendHost, and everything it does assumes the engine runs on the window's thread. ProcessEvents runs QCoreApplication::processEvents for at most 50 ms, no more often than every 10 ms, and then calls the PollThrottle. Stop keys are read by polling through KeyHeld, KeyHit and ReleaseKey on the StopKeyFilter. The send side reaches straight into the editor: ShowLineInEditor, RepaintEditor, SetModified, SetEditorStatusPanel, the estimate and completion timers. That arrangement is the cause. The window only lives when the engine lets it, and a stop is noticed only when the engine asks.

I will move the engines onto a transfer thread of the window's own and have the host never touch a widget from that thread. Events() will return a queue instead of TransferStatusTexts directly. The engines record into it from any thread, and a wake-up posts Deliver to the window's MessageParent with a queued invokeMethod, so the texts are applied on the window's thread. Tests can call DeliverEvents to flush the queue. The document side of SendHost becomes event handling. A WindowEvents subclass of TransferStatusTexts will override Preparing, SendTotal, LineInProgress, LineEndReplaced, DataFlowing, DocumentUnchanged and NextPassReady, and will probably do on the editor and timers what the SendHost calls did. I will not make each editor call itself cross threads. That would keep the window and the engine in lockstep, and one ordered queue keeps the events in the order the engine raised them. Since the queue is built around texts_, texts_ has to be declared before queue_.

ShowMessage is the one call that must block. When it is called off the window's thread, it will use a BlockingQueuedConnection that first delivers the queued events, so the user sees the state up to the question, and then shows the box. On the window's thread it must not do that, because it would deadlock, so an OnWindowThread check compares QThread::currentThread with the MessageParent's thread. SetScreenSaverActive follows the same rule: it applies directly on the window's thread and is queued otherwise. ProcessEvents becomes Idle, which only runs the throttle. WaitMs, MonotonicMs and Now stay as they are.

Polling stop keys is dropped from the interface. The window's keys will instead call a stop on the running transfer, and that path needs a check: when no transfer is running, a press must reach nothing, so the next transfer does not start already stopped. ShiftHeld, CloseProgram, LineCount, Line, ReplaceFinalLineFeed and a new DocumentSnapshot stay as window-thread members. A send is handed a snapshot of the editor's lines rather than reading the editor while it runs. CloseProgram and ShiftHeld become virtual so window tests can observe them.

Other code has to follow. The form needs the thread and the stop handler, and SendHost and DocumentSendHost go away from the window, or at least from the host. FakeTransferHost loses KeyHeld and KeyHit. It gains its own StopKey enum for scripting and turns a scripted key into a stop request on the link at its virtual time. The completion timer probably no longer mails, because that notice appears to move into the session, so the window test about it is reworded.

The tests should pin down a few things. Esc and F3 call the stop handler wherever the focus is, and other keys do not. Pressing the stop button without a transfer running leaves nothing running and records no user stop. The host's lines are still the editor's lines. Close-at-end still powers off only when the window actually closed. Ideally a test also checks that a question asked from the transfer thread blocks until answered and arrives after the events raised before it.